A call to the Velmora service has no limit on its total time. Each wait is bounded, but a service that sends its answer a byte at a time, or sends interim answers without end, can hold a call, and the probe that relies on it, open indefinitely. Each call should end within a fixed overall time, fail, and report why.

Today `TVelmoraApi::Call` passes `Timeout` (15000 ms from Init) to every connect, TLS, write and read. That limit restarts with each wait, so a service that keeps sending a little data never hits it. I am giving the call one deadline, created when the call starts, and each wait takes whichever is shorter: `Timeout` or the time left. Shortening `Timeout` would not help, because a per-wait limit cannot bound the sum. The overall budget is a member, `CallDeadlineMs`, defaulting to `kApiCallDeadlineMs` (60000, four times one read's wait), so tests can lower it. Its default initializer uses the constant, so that constant has to stand above the class.

When a reply is incomplete, a reply over its limits should report `TooLarge`, and a passed deadline `TimedOut` with "no complete answer within N ms". Other failures keep the connection's cause. The endless interim case probably relies on the reply reader's limit on interim answers, which still needs a look. The test should set the deadline to 1500 ms and check both hostile cases. Each must fail within 5 seconds with the expected cause and message.